Printing a receipt freezes the cashier's window until the printer answers, so a stalled or slow network printer locks the whole program. A double-click, or a held shortcut key, prints the receipt twice. The status bar is also unclear. It shows no time. It says "sent" when a job has only been queued. It gives no way to cancel a receipt stuck waiting for an unreachable printer. It does not say when the system's default printer is used because no receipt printer was chosen. The window should stay responsive, repeated clicks should print one receipt, and each status message should say plainly what happened.

The tests for the status bar now assume printing finishes inside the click. `printReceipt` fills the memo and clicks `BitBtn1`, then the tests read `StatusBar1->text()` at once and expect the final words. That only works because the print runs on the window's thread and blocks it. A printer that stalls with a small receive buffer would freeze the window for as long as it stalls. While the print is blocked nothing guards a second trigger, so a double-click or a held shortcut can send a second receipt.

I am moving the print off the window's thread, so these tests can no longer assume the outcome is ready after the click. `printReceipt` should go through a fixture helper that starts the print and waits for it to finish. The history-window tests need the same helper, since a reprint shares the same runner. That keeps the existing outcome tests readable. I could scatter `QTRY_COMPARE` calls through every test instead, but that would hide what each test is really about.

The status line gains a leading "hh:mm:ss " time on every outcome. `statusText` should strip a time anchored at the start and leave the rest, so the comparisons stay exact. The wording changes as well. A queued job reads "Struk masuk antrean Kasir (nomor N)". When the queue finishes, it reads "terkirim … (antrean selesai, nomor N)". A direct print says "printer siap". A printer that never answers a status request gets its own message asking the cashier to check the receipt. Refusals say "Struk tidak dicetak" and no longer end with a period. Paper that runs out mid-print warns that the receipt may be cut off or partly printed. The unreachable-queue message must now appear within 10000 ms, not 25000. It names the job number and shows a visible cancel button. Clicking that button must cancel the job, stop following it, and hide the button again. This replaces the old test's call to the CUPS admin cancel command.

A new test covers the case where no receipt printer is chosen and the system default is "Kasir". The note naming the default must appear at start. After a print it must follow the outcome after an em dash. Once a printer is chosen in the menu, the note must go away.

The threading test needs a printer that really stalls: a 4096-byte receive buffer and a 2500 ms stall after 64 KiB, fed a 256 KiB memo. While that print runs, the runner must report running, `BitBtn1` must be disabled, and the bar must read "Mencetak ke …". A 20 ms timer must tick more than 20 times before the print ends, which proves the event loop keeps running. Clicking the disabled button must do nothing. Triggering the print action inside the no-repeat window must say "Klik ganda diabaikan". After that window, while the print is still sending, it must say the previous receipt is still being sent. In every case the printer must receive exactly one job.

A separate short test checks the plain double-click, with a short pause afterwards to catch any late second connection. In the history window, a reprint followed at once by a print command counts as a double-click across both windows. Only one connection should reach the printer and only two journal entries should exist. The reprint test must first wait out the no-repeat interval, or its own click would be ignored as a double-click.